The declarations of `encode_texts` and `count_tokens` in this header are still wrapped at the old, narrower line width. Other files are being reformatted to a wider column limit. The header should match that wider style so a formatter run makes no changes to it and future diffs stay clean.

Right now the `encode_texts` declaration spans three lines. The break comes after the `storage` parameter and again after `options`. The `count_tokens` declaration breaks after `texts`. Those breaks fit an older, narrower column limit. The matching definitions and other headers, such as the `rerank` declaration and the `Metadata` declarations, are being rejoined to a longer limit. If this header is left as it is, the formatter check would flag it, and it would drift from its source file.

The change is whitespace only. Parameter names, types, order and the surrounding comments stay exactly as they are, so nothing changes for callers. `encode_texts` goes to two lines, with the break after the `texts` span. `count_tokens` goes to two lines, with `unsigned threads` on the continuation line. Any test only needs to confirm that the project still builds and that a formatter pass leaves this header unchanged. I should probably also check the formatter config to make sure the new limit is applied everywhere.